The benchmark's on-disk store, built once with about 100,000 objects and some 200,000 files, is never deleted after the program finishes. When /dev/shm is used it keeps taking memory until someone removes it by hand. The store should be cleaned up automatically at exit.

Right now stored_project() builds a StoredProject inside a function-local static lambda. It writes the whole history into a store under project.root and returns the cached instance. Nothing ever deletes that root, so every benchmark run leaves its directory behind. That is especially costly under /dev/shm, where the leftover files sit in memory. The cleanup can't go into a destructor on StoredProject itself, because the lambda builds it and returns it by value. A moved-from or temporary copy could then remove the directory too early.

Instead I'll add a small RemovedAtExit holder with its own function-local static, constructed right after the project static. Statics are destroyed in reverse order of construction, so it runs before the project and its store are torn down. Removal uses remove_all with an error_code overload, so a missing directory or a failure at exit doesn't throw from a destructor. To check it, run the benchmark and confirm the root directory is gone afterwards.